Some test files and some sources have drifted from the project's formatting style. There are long single-line initializers, lambdas with several statements crammed onto one line, if/else written on the same line as its body, and hand-aligned tables whose column alignment has slipped. This makes reviews noisy, because every later edit also reshuffles whitespace, and a format check would flag these files. I want the files brought to the formatter's output with no change in behaviour. Tables that read better in a hand-laid shape should keep that shape on purpose.

The preset-file tests are readable, but they don't match what the formatter produces. In EveryItemSurvivesARoundTrip, the thirteen-entry values array is laid out by hand. The loop that assigns each Variable item puts its whole body on the if line, past the column limit. In LinesAreReadByPosition, the Case table packs several cases per line with uneven spacing, and the if/else that either replaces a line or appends two puts each body on the condition's line. In BadFilesChangeNothing, each lambda but the empty-file one does two things on one line: it edits the list, then returns Join(l).

This is only drift. These tests don't match the formatter's output, so the fix is to take its output as it is. I won't hand-tune it into something I like better, because that would drift again the next time someone formats the file. The values array gets repacked into aligned columns. The cases table gets one entry per line, because the formatter won't bin-pack braced initializers that differ this much in length. Each bad-file lambda with two statements gets expanded into a block, since a lambda body with two statements can't stay on one line. The if body and both else branches move onto their own lines.

The same pass reaches the other files. In the conditions source, the short helpers bar and GoToPresetConditions_Click fit on one line within the limit, so they collapse. The RestartHistory values array goes one element per line. The ConditionItems table and the AppliedItems array are laid out by hand on purpose, as one key per row and rows of thirteen indices. I'd rather fence those with clang-format off/on than let the formatter wreck them. Elsewhere the kBoxes table gets realigned, SCOPED_TRACE and the ternary get rewrapped, switch cases in FillValidSet get indented under the switch, one trailing comment gets its alignment fixed, and a long holds_alternative line gets broken.

The main thing to watch is not changing meaning. The values array must keep the same thirteen doubles in the same order. The loop still indexes with n++ % 13, and the multiplier stays k % 3 + 1. Each case must keep its line number, text and expected G. The entries are 1, 1, 1, 1, 16, 17 and 51, with 6.674E-11 where the line is ignored, and the else branch still appends the text and then "and another". Each bad-file lambda must keep its index and replacement string: line 30 emptied, the name comma on line 0, the value comma on line 1, the filler comma on line 17, the missing = on line 21, and 1e400 on line 33. The "50 lines" case must still remove the last line before joining. In RestartHistory, the array must stay at 19 values in column order, because the loop copies exactly 19 and leaves columns 19 and 20 alone.

Nothing outside these files should need changing, apart from perhaps pinning a formatter config if the project doesn't have one, and that still needs a look. The off/on fences must pair up cleanly, so no code after AppliedItems is accidentally excluded from formatting.

No new test is needed, because this is whitespace only. The existing suites are the check. The round-trip, by-position, bad-file, refresh-guard and condition-set tests should all pass unchanged. A second run of the formatter over these files should then produce no further edits.